The JSON writer tests leave a few message types and edge cases uncovered. A device event whose type is negative is never checked for rejection; only types in a gap or above the range are. The audio event body is never serialized in any test, neither at defaults nor with its enum fields set. The sleep record upload message, which nests metadata, a summary, repeated metric series and repeated events, is never written either. Coverage is wanted so that regressions in enum naming, nested and repeated fields, or default-omission show up in these tests.

The table-driven tests in this file have two helpers. `writes` takes a message and an expected JSON string, plus in some cases a second string with the keys in sorted order. `fails` takes a message and the offending value the error should name. For DeviceEvent, the sensor-body table already rejects type 6 (in a gap) and type 44 (above the range), and a type-12 event with an invalid nested wear-detection child. Nothing checks a negative type. That is the obvious boundary on the low side, and a range check that only tests the upper end, or treats the value as unsigned, would slip through unnoticed. I'm adding "event type negative" with type -1, expecting the failure to report -1, the same way "wear state -1" already does.

For AudioEvent I want two cases. At defaults it should serialize to "{}", which proves that every zero field is omitted. The populated case sets timestamp 42, type 1, volume_target 1 and volume 30. It should print the timestamp as the quoted string "42", which suggests the field is 64-bit. Type should map to the enum name VOLUME_CHANGED and volume_target to VOLUME_TARGET_MUSIC, and volume stays a plain number. The second expected string puts the keys in sorted order, following the pattern AudioResourceResp already uses. I'm taking these enum names from what the writer is expected to emit. I still need to check them against the schema definitions.

SleepRecordUpload is the most structurally interesting message. It has an empty nested metadata message, which should still appear as "metadata":{} because it is explicitly present. It has a summary with pause_count 2, one metric series with period_ms 1000, and two events, where the second is entirely default. That default event should come out as {} inside the array and not be dropped. data_complete is true. This pins down several things: message presence is kept even when the message is empty, repeated fields keep their order, and default elements inside repeated fields still take up a slot. The sorted-key variant checks that ordering mode too. An empty SleepRecordUpload should write "{}", confirming that absent optional messages and empty repeated fields are left out.

These are test-only additions placed into the existing tables next to related entries. The upload case uses designated initializers for the optional and vector members, so I still need to confirm the C++ struct field names and types, in particular that metric_series and events are vectors and that metadata and summary are optionals.